Labels in the UI kit only show plain text today. There is no way to give one styled text with clickable links, and a link could not be followed anyway. A label should accept either a plain string or an attributed string. Links in the attributed string should respond to the mouse. A click should go to a handler the owner supplies, or, when there is none, open the URL through the app's usual URL opening path. This lets help text and credits point to web pages.

Right now the Label constructor sets the text and then forces Qt::PlainText. The label keeps no model of its content, so any rich formatting the caller gives is discarded. QLabel can render HTML and emit linkActivated, but only if the text format is rich and the interaction flags allow links. I'll keep an AttributedString as the stored value. setStringValue stores a plain AttributedString, switches to PlainText and turns interaction off. setAttributedStringValue switches to RichText, sets the text from toHtml(), and enables LinksAccessibleByMouse only when hasLinks() is true, so plain styled labels don't take mouse focus. stringValue returns the underlying string in both cases, so callers reading it never see markup.

I'm turning off setOpenExternalLinks. If it were on, Qt would open links itself and skip both the custom handler and UrlOpener::current(). UrlOpener is probably what tests swap out to capture opens without launching a browser. linkActivated prefers m_linkHandler and falls back to the opener. The constructor now goes through setStringValue so there is one code path. Separately, TextField's returnPressed now calls didPressReturn instead of sendAction directly, so return handling can be customised. The header needs the new members and declarations. Tests should cover these points: a plain value stays plain and reads back unchanged; an attributed value with a link gets mouse interaction; a click calls the handler when one is set; and a click goes to the current UrlOpener otherwise.